Mod conflict detection orders archive names with the POSIX strcasecmp from strings.h. That header is not portable, for example to Windows builds, and its case folding can depend on the locale. Archive names should be compared ignoring ASCII case in one fixed, portable way, the same way the rest of the tool compares names.

Mod_Conflicts keys its map on archive, name and occurrence. Key::operator< calls strcasecmp on the archive names, so "GLOBAL.PAK" and "global.pak" count as the same archive. That case-insensitive grouping is what lets two mods that touch the same entry be reported as a conflict. The only reason this file includes strings.h is that one call. The project is moving every such use to a shared Ascii_Compare and Ascii_Equal in base/ascii.h, and the pak writer's private CompareNames is going away in the same effort.

I swap in Ascii_Compare, which takes the std::string values directly, and I drop the strings.h include. The name and occurrence tiebreaks stay exactly as they are. This keeps a strict weak ordering that folds only ASCII letters, so the result should not depend on locale. A test should check that two mods touching the same entry under archive names differing only in case are reported as one conflict, and that different archives stay separate.